Verifying the full-text index reads each events id range in its own pass. The table index check reads those same rows once more. With a large store, reading the events table twice per range is wasted work. I want one reader of the events rows to feed both the full-text token comparison and the table index sums. The results must stay exactly as they are: the same corruption error when token counts are missing or differ, and the same totals.

Right now `read_indexed_texts` does everything in one loop. It opens a Tokenizer on `conn`, prepares `kIndexedTextsSql` over [first, last] and the `kSizesSql` statement, and steps the two together. For each event id it counts the size rows below that id, requires a size row for the id, and decodes the per-column counts with `read_full_text_sizes`. It then tokenizes `message`, `command_line` and `target`, compares each column's count, and calls `index_differs()` on any mismatch. Size rows left over are counted at the end. The loop owns the rows statement, so no other reader can drive it. I'll split out an object that holds the sizes cursor, tokenizer, entry sum and running totals. Its constructor takes `conn`, key and range. It gets a per-row call that takes the id, a statement handle and the column positions of the three texts, plus a finish step that drains the remaining size rows and returns the IndexedTexts.

I keep that state behind a pimpl. That way the header only forward-declares `sqlite3_stmt` and doesn't pull in the tokenizer. The object is non-copyable, because it holds a live statement. `read_indexed_texts` becomes a thin loop over this object, so its behaviour should not change. The table index side needs a matching per-row entry and a way to skip its own reading of that table, and the shared caller still needs wiring. Tests should check three things. First, the split path and the old path agree on entries, size rows and per-column token totals. Second, an event without a size row still throws FullTextIndexCorrupt. Third, extra size rows after the last event are still counted.